The parse fuzzer is meant to be fast but loads every input onto the engine and runs the full inspection, including set-up and records. That slows it down and duplicates what the click fuzzer already runs. The parse fuzzer should stay static and run no module code. It should still cover everything inspect reads from the file, such as export locations and bitmaps. Running-module inspection should move to the click fuzzer.

Today the parse fuzzer parses the bytes with PeImage::parse, runs validate's file checks and escapes every version string. Then, inside a try with FUZZ_EXPECTED_ERRORS, it builds a bench::Host on fuzzing::engine() and dumps inspection_json(inspect_host(host)). That last step loads and runs the module, which is the expensive part. It also means the static lookups inspect does on the file are only reached when the bench can load the input. I'll drop the Host and inspect entirely, and with them the fuzz_input.h, host.h and inspect.h includes. In their place I'll exercise the file-side lookups directly. For each export, call section_at on its rva and bytes_at(rva, 4, "export"), the way an export's file offset is found. Catch LoadError locally, because an export pointing outside the file is an ordinary input here and must not end the run. For each bitmap, call bitmap(id) and count the non-null results into the escaped accumulator so the work isn't optimised away.

The running inspection must not simply vanish, so the click fuzzer gets it. Before its own host is set up, it builds a separate Host in a scope, runs inspect_host and dumps the JSON. That way inspection sees a fresh load, and the click host still starts clean. A good test is an export whose rva lies past the file end or outside every section: the parse fuzzer should tolerate it without crashing. Malformed bitmap entries should make bitmap() return null rather than fault.